The test that puts a FIFO where a device file belongs feeds that FIFO only once. If the program ever regressed and read the FIFO, it would read each file once per account, block on the next read, and hang. The test should instead finish and report the failure.

In FifoInsteadOfADeviceFileIsRefusedAtOnce, start_host launches a shell that sleeps 20 seconds and then runs cat once to copy /feed/line into the FIFO. The test then times run_program. A correct program refuses the FIFO at once and never opens it. A broken one waiting on the FIFO gets one line after the sleep. Because a waiting program reads each file once per account, its next open blocks forever, since no writer is left. So a regression shows up as a hang rather than as a failed assertion on the result or on how long the run took.

I'll change the writer to repeat the copy in a loop, `while cat "$1" > "$2"; do :; done`, and leave a comment on why. The loop does not spin. Each cat blocks when it opens the FIFO for writing until a reader appears, and the loop stops once cat fails. The test's cleanup probably needs a look to confirm it kills this longer-lived writer. The assertions stay as they are.